The block-slip graph always prints the slip figure with two decimals. That fits millimetres, but an engine set up in inches gets only hundredths of an inch, which is much coarser than the metric display. The figure should show thousandths of an inch for inch engines and stay at hundredths of a millimetre for metric ones. The reference-image tests should cover both unit systems.

Right now `Steinspringbild::Zeichnen` formats `weg->Springen()` with a hard-coded "0.00" pattern through `FormatMuster`. The drawing has no idea which unit system the engine uses, so an inch engine loses a digit that matters. The dialog in `F_Stein::Neuzeichnen` does know the unit, through `IstMM(k.m)`. It already pushes the texts and the decimal character into the graph with setters, so the natural fix is one more setter of the same kind. It would choose the pattern: "0.00" for mm, "0.000" for inch. The default stays "0.00", so any caller that never sets it behaves as before. I'd rather not pass the unit as another argument to `Zeichnen`, whose parameter list is already long, and the setter matches how `Dezimalzeichen` is configured. Storing a `const char*` pointing to string literals is fine for the object's lifetime.

In the test file, the `Steingraph` fixture builds `test::Standardmaschine()` as a default member initializer. It needs to take an `mm` flag, default true, and build the model from `test::Standardmaschine(mm)` in the initializer list. It also has to call the new setter before drawing. The reference test then loops over both engines and compares against "steinspringen_mm" and "steinspringen_inch". The inch reference image probably has to be generated and reviewed. It should pin down the three-decimal figure and the inch engine's curve.